The UTF-16 to UTF-8 conversion for Windows paths and names is written out twice, once in the startup/quoting code and again in the library-loading code. Keeping two copies risks the messages and the log encoding text differently. I want one shared conversion used everywhere.

This file has its own `narrow` next to `quote` in `bridge`. It asks `WideCharToMultiByte` with `CP_UTF8` for the size, returns an empty string when the size is 1 or less, and otherwise fills a buffer of size minus one so the terminator is dropped. The library-loading file has the same function inside its anonymous namespace, so neither copy can be reused. I'll keep the library copy as the single one. I'll move it out of the anonymous namespace so it becomes `bridge::narrow` and declare it in `library.h` under `_WIN32`. Then I'll drop the copy here and include `library.h`. Putting it in the library module, not in startup, fits because that is where paths get turned into error text.

Callers in this file should resolve to the shared declaration without edits, but I still need to check the build for leftover duplicate definitions. Any non-Windows code that calls `narrow` also needs a look. A test should check that an empty wide string gives an empty result and that a non-ASCII path converts to the same UTF-8 bytes as before.